The search over the entry list is tied to the one row list the session owns. RowMatches and FindMatchingRow always read s.ListRows, so they cannot run against any other set of rows, such as a filtered list or a freshly built one in a test. The session is being split up, and the rows it shows no longer belong inside it. The search helpers should take the rows they search as an argument and still use the session for entry payload positions. Name and data search must behave exactly as they do today.

Today RowMatches checks the row index against s.ListRows.size() and reads the ListRow from s.ListRows. FindMatchingRow counts s.ListRows to bound its walk, wrapping as needed. Name search needs only the row, meaning its Name and the case-folding rule. Data search also needs the session. It maps r.Number - 1 to an entry and, when that index is below s.EntryCount(), reads from s.PayloadOffset(entry). Otherwise it falls back to r.Offset. The session is still needed, but only for entry data and no longer as the owner of the rows.

Other code is moving the same way. SortListRows now takes the row vector and the session separately, and the tests build a std::vector<ListRow> beside a const Session. I'll follow that pattern. Both functions will take const std::vector<ListRow>& rows as the first argument and keep const Session& after it. Every bound check, every row read and the count in FindMatchingRow switch to rows. Passing only the rows and dropping the session would break data search, because the exact payload position comes from the entry table. Copying payload offsets into each row would duplicate state that the session already holds. So both are passed. I include core/list_row.h directly now, rather than relying on session.h to pull it in. I'll also sort the C header into its own group and split the `default: return false;` line.

On edge cases: an empty rows vector, or a row index at or past rows.size(), still returns false or -1. The fallback to r.Offset is kept for a row whose number is outside the entry count. I'll reword the comment to say that this case does not occur in practice, and stop describing the offset as truncated, since I haven't checked that here. Any caller of these two functions, probably the UI search box and its next/previous handlers, has to pass its row list. I still need to check the header declaration and those call sites.

A test should build a row vector that is separate from the session. It should check that name search finds matches forward and backward, with and without wrap, and with and without case matching. It should also check that data search finds text inside an entry's payload by the entry's position, and that rows of skipped classes or with zero size never match.